The corpus skin-processing test that checks which sheet sizes count as short compares a QString status against a bare string literal picked by a ternary. This comparison is fragile with gtest and Qt, so it may fail to build or compare the wrong way. The assertion should compare two QStrings cleanly and keep its meaning.

In OnlyASheetThatCutsAWholeSpriteIsShort, outcome.status is probably a QString, while the expected value is `c.warning ? "partial" : "ok"`, a `const char*`. EXPECT_EQ then compares a QString with a raw pointer. Depending on which Qt operator== overloads are enabled (QT_NO_CAST_FROM_ASCII or similar) and how gtest resolves the comparison, this can fail to compile, or it can print a confusing failure message. The neighbouring warnings assertion already builds QStringList values on both sides, so making the status side explicit fits the style of that test.

I wrap the ternary in QString(...) so both operands have the same type and gtest uses QString equality. Wrapping each literal separately, or using QStringLiteral in each branch, would also work. One wrap around the whole ternary is shorter and keeps "partial" and "ok" exactly as they are. The test keeps its behaviour: cases with a warning still expect "partial" and the rest expect "ok". Nothing else in the file needs to change for this.